The main window's controls are reachable in code only under their opaque system names, such as Text1, Text2, Picture1, Command1 and Option1. Anyone reading the run host or the tests has to look up which box is the status box and which is the plot. The members should say what each control is: status box, file-name boxes, picture box, and so on. The objectName values should stay exactly as they are, so the tab-order and naming checks keep working.

Right now GuiRunHost talks to Form1 through members named after the system controls. setStatus writes into Text1. showFileName indexes Text2 and hands the first data file to Picture1. The plot calls clearPlot, setPlotWindow, drawLine, drawDot and drawLineTo all go through Picture1. Nothing in those names says "status" or "plot", and the header relies on trailing comments like "// status" to explain them.

I'm renaming the public members in Form1 to descriptive names: statusBox, fileNameBoxes, pictureBox, startButton, dataFileOpenButton, xColumnBox and so on. The setObjectName strings passed to place() and greyLabel() stay as "Text1", "Picture1" and the rest. I'm not renaming the objectNames as well because the focus-chain test compares objectName strings like "Text5", "Option1" and "Text110". Keeping them means the system names remain the stable external identity, and only the C++ side changes.

Labels and panels nothing outside uses stop being public and become private members such as m_xAxisLabel and m_settingsPanel. The test that reads Label22's version text then has to fetch it with findChild by objectName. Here in GuiRunHost the work is mechanical: Text1 becomes statusBox, Text2 becomes fileNameBoxes, and Picture1 becomes pictureBox. The index guard and the index == 0 special case stay untouched. The tests should still pin down the startup state through the new members, and the tab chain still needs to come out in the same order starting from dataFileOpenButton. Any other users of the old member names still need a look so the build stays clean.